Reading PDN move text that other programs write fails in two common forms. One is a comment written directly after a move with no space, as in "32-28{?}". The other is a comment that follows a move number, as in "2.{a}{b} 28x19" or "77. ... {end of the game} *". Such games should read without error. Each comment should attach to the right move, the same as if it had been separated by spaces, so that files from other software load with their annotations intact.

Right now `TextCursor::token()` reads up to a blank or a parenthesis and stops there. For "32-28{?}" it therefore returns "32-28{?}" as one token, and the move parser cannot make sense of it. `moveToken()` also has a gap. When a token is only digits and dots, it drops that token and asks for the next one without checking for comments. So in "2.{a}{b}" the number is cut off and "{a}{b}" is taken as the move token, never read as a comment. The same happens to "{end of the game}" after "3. ...". The parser only collects comments at step 1 of its loop, which comes before the move number.

The fix for the first problem is to end a word token at "{" as long as it isn't the first character. With the `pos_ > start` guard, a token that begins with "{" still takes in that first "{", whatever happens after. I'd rather not also split at "}" or treat braces as tokens of their own like parentheses are. The comment reader starts on "{" and handles nested braces already, so the token only needs to stop where it begins. For the second problem, `moveToken` takes an optional `std::string*` and calls `readComments` after each move-number token it skips. The caller in `MoveTextParser` passes `&pending_`, which puts those comments in the same place as the ones read at step 1. Other callers are left alone by defaulting the argument to null.

The test needs to cover a glued after-comment ("{?}" on move 1) and two comments after a number ("ab" as the before-comment of move 3). It also needs a glued comment followed by a glued next move ("28x19{c}14x23"). Last comes a comment after "3. ..." that ends up as the after-comment of the last move. The main line has to stay "32-28 19-23 28x19 14x23" with no error.